The fault-injecting OS used by the fault tests stores last-write times exactly as given. Real FAT volumes keep them only to an even second. The tests should be able to run against folders that keep times as FAT does, so the updater and recovery are checked against rounded times.

Today FaultyOs::SetLastWriteTime passes lastWrite straight to base_ after Enter(OsCall::kSetTime). So a simulated folder always gives back the exact time that was written. Any code that assumes a file's time survives unchanged is never tested against a volume that rounds. I want a per-instance switch, fatTimes_, which is probably set up when the case is generated. When it is on, the 64-bit tick count is built from high and low and rounded up to the next multiple of 20,000,000 ticks (two seconds). Then it is split back into a FileTime. A time already on an even second stays as it is.

The fault hook and Leave stay exactly as they are, so fault injection is unaffected. The rounding has to match the test side's FatTime helper exactly, so that expected trees are judged the same way. Rounding up, not truncating, follows that helper. Whatever sets fatTimes_ still needs a look. A test should show that a date/size-verified file written on a FAT-like folder compares against the rounded time.